The sources no longer pass the project's clang-format check: some lines run past the column limit, and others are wrapped where they now fit on one line. Inside OpenClosedPath, a local variable hides the `parent` parameter, which is confusing to read and trips shadowing warnings. The code should be clean under both without changing behavior.

OpenClosedPath takes a `ClosedPathParent* parent` out-parameter and writes through it with `*parent = {...}` just before the `name == ".."` branch. Inside that branch I declare `UniqueFd parent` to hold the result of OpenFolderStep, which hides the pointer for the rest of the block. Nothing in that block uses the pointer, so behavior is correct today. Still, a reader sees two different `parent`s a few lines apart, and a build with shadow warnings flags it. I'll rename the local to `up`, which fits the step it takes and the `Up(chain)` call that follows. Renaming the parameter instead would touch its declaration and every use, so the local is the cheaper fix.

The rest is clang-format output. OnlyEmptyNames has a lambda line that runs over the limit (probably 120 columns). RestorePayloadFiles and the uninstall checks get wrapped the same way, while the OpenClosedPath declaration, OpenMadeFolder and InspectRoot get reflowed onto fewer or fuller lines. No logic moves, so a test only needs the existing suites still passing and the format check coming back clean.